Start-up spends time building the recipe tree on the combination page's "調合/錬金アイテム" inner page, even though many sessions never open that page. The tree should be built the first time that inner page is shown, as the main window's other heavy tabs already are, so the app opens faster. When the tree is built, it must hold the same recipes as today. Picking an entry must still fill the detail box. The main window's routine that builds every page at once must also build this tree.

Right now the CombinationPage constructor creates the RecipeTreePanel eagerly and adds it to m_pageControl2 directly. It also connects the panel's detailsRequested to m_groupBox1's ShowPrepareDetails. BuildRecipeTree then calls m_recipeTree->BuildRecipeTree(recipes) at once. So the whole tree is made at start-up whether or not anyone opens that inner page. The main window already defers its armour, weapon, item and report tabs with ui::LazyPage, so I want to reuse that rather than invent a second mechanism.

I plan to put a LazyPage in the recipe tree's slot, with a factory member, makeRecipeTree, that creates the panel and makes the detailsRequested connection. The connection has to move into the factory because the panel does not exist before then. m_recipeTree stays as a member but starts as nullptr and stays null until the page is built. BuildRecipeTree can no longer call the panel directly. I will hand the work to the lazy page's whenBuilt hook, which I expect to run the callback at once if the page is already built and otherwise when it is built. The callback captures recipes by reference. That holds only because the header already requires the table to outlive the page, and I will restate that next to the deferred-build note. PageControl1Change still needs a look, in case it reaches m_recipeTree while it can be null.

TMainForm::buildEveryPage builds each LazyPage by calling content(). The combination page's inner page is private, so I will add a public buildEveryPage on CombinationPage that forces it, and call it from the main form. Tests should pin down four things. The tree panel is not created before the inner page is shown. Once shown, it contains the recipes passed earlier to BuildRecipeTree. Forcing the build through buildEveryPage has the same effect. A details request from the tree still reaches the detail box.